The three-dimensional gradient noise function, Noise3, never comes close to its stated range of -1 to 1. It divides the raw value by the worst-case bound, so results stay in a narrow band near zero. Anything driven by this noise, such as wiggle-like motion, therefore looks far weaker than intended. The noise should cover roughly the full -1 to 1 range and still never go beyond it.

Noise3 interpolates the gradient contributions from the eight lattice corners with a quintic fade and returns the result divided by 3, clamped to [-1, 1]. Dividing by 3 is defensible as a worst-case bound, because each gradient component is within [-1, 1] and each offset is at most 1. Real values stay well below that bound, though. Sampled over thousands of points, the raw result reaches only about ±0.7, so the output tops out near ±0.23 and anything scaled by it looks muted.

I am replacing the division with a multiplication by a named constant, kNoise3Scale = 1.5, which stretches the typical peak to about ±1. I am keeping the clamp, so an occasional larger raw value still ends at ±1. That is rare, and I would rather accept it than shrink the whole range to fit the theoretical maximum. The function's comment needs to describe the scaling and the clamp instead of the "1/3 of the worst case" wording. A test should check three things: the result is 0 at lattice points, it never leaves [-1, 1], and over many samples it reaches well past the old ±0.23 ceiling, for example beyond ±0.8. Any stored expected values that depend on Noise3 amplitudes probably need updating.